When two processes open a brand-new gradebook at the same moment, for example two imports started together, one of them can fail straight away with a "database is locked" error while it sets the database up. Other lock conflicts already wait out the configured busy timeout of a minute, but this first-open step does not, so the failure is immediate and surprising. Opening a new gradebook concurrently should behave like any other contended access: the process waits its turn, up to the same busy timeout, and only fails if the lock is never released.

When a Gradebook is opened, the constructor checks the journal mode and, if it is not already "wal", runs "PRAGMA journal_mode=WAL" through connection_->exec, which throws SqlFailure on any error. The SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=60000, so ordinary lock contention waits up to a minute. Switching the journal mode is different. It needs the file to itself, and SQLite refuses it at once with SQLITE_BUSY, without waiting on the busy handler, while another process holds it. So if two processes open a new file together, both see a non-WAL mode, both try the switch, and one can fail immediately.

I'll add a dedicated method on Connection that repeats the pragma in a loop. It checks nativeErrorCode() == "5" to tell SQLITE_BUSY from real errors and sleeps briefly, 20 ms, between attempts. Non-busy errors are thrown as before. Busy errors are thrown only once the elapsed steady_clock time exceeds the busy timeout. I could reuse exec and catch SqlFailure, but then I'd need to inspect the wrapped error, and a local loop over QSqlQuery is plainer. To keep both waits equal, I'll hoist the 60-second value into a BusyTimeout constant and build the connection option string from it in milliseconds. The comment about the import batch moves with the constant.

For edge cases: if the other process finishes its switch first, a retry should succeed, because the file is then already in WAL and the pragma is harmless. Read-only connections probably don't reach this branch, but that needs a check. A test should open two Gradebook instances on the same new file from separate processes, or separate connections holding a lock, and assert that both succeed and the file ends in WAL. A second test should check that a non-busy error still surfaces immediately.